A window the program shows and brings to the front can lose the front to an older window when the keyboard moves while the display thread is busy. If the window manager's late answer to an earlier showing gives the keyboard to the older window, the display may read that event before it has carried out the program's request for the newer window. It then treats the keyboard move as the person's choice. What the program asked before such an answer arrives should be done first. That keyboard move should not count as a choice, and the newer window should stay in front.

The display thread's Loop takes the batch of posted requests, runs each one, and calls XFlush if there were any. It then enters an inner loop that reads events. Inside that loop it records the time it asked, checks XPending, and calls detail::EventsReadUpTo when nothing is pending. While events keep arriving, nothing in the inner loop looks back at the request queue. A request the program posts at that point, such as showing a window and bringing it to the front, waits until the inner loop finishes. Meanwhile a FocusIn-style event that was already queued, like the window manager handing the keyboard to the station list, gets read first. It looks like a change that happened after the program's ask, so it is taken as the person's choice.

My fix is to have the inner loop check s.requests under s.mu before reading each event, and to break back to the outer loop when the queue is not empty. The outer loop already runs the batch and flushes, so breaking reuses that path instead of copying it into the event loop. I considered running the requests inside the inner loop directly, but that would duplicate the swap-and-flush logic. Comparing timestamps alone would not help either, because the event really was sent before the request was carried out, even though the program asked first. The ordering has to be fixed at the point where events are read. The lock is held only for the emptiness check, so a thread posting a request is not kept waiting while events are read. Events still get read after each batch, since the outer loop probably empties the queue before it comes back to the inner loop.

One edge case is a steady stream of requests. That delays event reading by at most one batch at a time, which seems acceptable. Another is a request posted just after the check. It is picked up on the next pass through the inner loop, before the following event, which is the ordering I want.

The test has to make this race happen on purpose. It stops the window manager with SIGSTOP, clears the keyboard, and then blocks the display thread with a posted request that waits on a future. While the display is held, it creates the transfer log, calls SetForegroundWindow, and serves one round so the program has really asked. Next it gives the keyboard to the list through the server and releases the display. After KeyboardWindow reports the list and Sync completes, a WM_SYSCOMMAND to the list, followed by waiting on Commands, proves the program has processed everything. At that point the foreground must still be the log. Once the window manager continues, the log must be up and above the list. The test uses detail::Post for the hold. That function is already declared at the top of the file, so declaring it again is harmless.

The test should pin down exactly this: an answer read before the program's pending ask is carried out is never taken as the person's choice.